When a listing is filtered by label and has more than one page, the Link header's "next" URL keeps only the text query and drops the label filter. Following that link then returns unfiltered results. Paging through a label-filtered listing should keep the label filter on every page.

Today page_answer builds the rel="next" link from request.path. It carries over only the "q" parameter, escaped with query_escaped, and then adds limit and after. The endpoint probably accepts a "label" filter too, but that filter never reaches the next link. A client that follows Link headers therefore loses the filter from page two onward. I will loop over the names of the filters that should carry forward, "q" and "label". Each one that is present and non-empty gets appended as name=escaped-value&. This keeps the filters handled alike and makes adding another filter a one-word change, rather than copying the q line. Empty values are still skipped, as before.

The decision-body constant should also be written with a std::size_t operand so the multiplication happens in that type. Its value does not change.

A test should request a label-filtered page that has more results, for example with label and q both set and a small limit. It should check that the next link contains both parameters escaped, followed by limit and after. It should also check that a request without filters gives the same link as before.